In a member's editor, the "play" item on the consultation history menu only reports that recordings are not available. It should open the row's recording in the configured recording player instead, the same way the call log's "듣기" button does. Staff need to hear recorded calls from where they keep member notes. The member editor test also has to stop expecting the "not available" message.

Today the nnPlay action in the member editor's pmMenu goes through play_recording, and with no player registered it shows the "recordings are not available" dialog. The member editor test pins that with QCOMPARE on kRecordingNotAvailable. Playback is being reworked so that play_recording resolves the file under the CTI settings' rec_path and starts cti_rec_player with it. That means the member tab gets real playback through the shared path, and this test has to describe that. I would rather not build a separate player path for the editor, because the call log and the member tab should act the same.

For the test, I make a temporary recordings folder laid out as year/stored-name, 2026/20261214_0003.wav, and create an empty file there. I use a stub program from the shared program_stubs support that writes down its arguments. Then I point telephony_state's cti.rec_path and cti.cti_rec_player at them. The player starts asynchronously, so I wait with QTRY_COMPARE until the stub records "1" followed by the file's canonical path. I also check that no dialog message appeared. Afterwards I clear both settings so the rest of the test, and the tests after it, don't inherit a player. The QDir and QFile includes are needed for the setup. The stub's exact argument format is worth a check against the call log test.